The project has no single naming convention. Functions in the card library and the test helpers start with an uppercase letter (AddFileToCardPage, ListFileRows, FormattedCardPage), while members like openWindow use lowerCamelCase. Constants use a k prefix in some places and upper snake case in others. Everything should follow one style: lowerCamelCase for functions and UPPER_SNAKE for constants. The goal is code that reads consistently and is easier to grep and review.

Across the codebase I am renaming free functions, members and test helpers to lowerCamelCase, and constants like kWarningBox to upper snake case. In this window-level test file, that means the uses of the shared app::testing helpers and of one card library function. The file takes AddFileToCardPage through a using-declaration, calls FormattedCardPage when it builds an import image, and calls card::ListFileRows inside cardNames. Those definitions are being renamed to addFileToCardPage, formattedCardPage and listFileRows. The old spellings will stop compiling, so this file has to follow.

The change is purely mechanical. Arguments, default fill values and test logic all stay as they are. I could keep the old names as aliases for a transition period, but that would keep the inconsistency alive, so I am renaming at every call site instead. Other test files, the Organizer members and the card library are changing in the same sweep. Any callers I have not touched still need a search for the old names. No new test is needed. The existing WindowCommands tests building and passing is the check that nothing else changed, particularly SetUp adding FIRST and SECOND, and the import test writing IMPORTED.